When a call rings, the app only plays the ring tone. The caller's name, or else the number, should be spoken over the ring, so the driver knows who is calling without looking at the screen. On headless runs, what gets played should be capturable as WAVE files so it can be checked.

Today the audio system can only start a sound from a file through PlaySound, looping or not, or stop every sound. There is no way to lay a sound built in memory over a ring tone that is already playing. The spoken caller will be synthesized PCM, so I need a PlayOver on AudioSystem that hands the buffer to SoundPlayer::PlayOver. That in turn calls the output's StartOver, which ducks what is playing. PlayOver returns false when the sound is null, when its rate differs from the output's rate, or when Refused() says so. That way tests that make requests fail still cover this path. I'm not resampling here. Instead I expose OutputRate() so the speech producer can synthesize at the right rate from the start.

For checking what was actually said, MakeOutput's null output reads OSTRILAN_AUDIO_CAPTURE. When it is set and not empty, it calls CaptureTo on that folder. The header comment for the null choice needs to describe this. Tests should check that a mismatched rate is rejected, that a stop also ends the over-sound, and that the captured WAVE files hold the speech.